Our tests of program start use the test program itself as a recorder, and today it records only when its first arguments are a record option followed by an output file. A started program whose command line gets mangled, which is what these tests exist to catch, is not recognised as a recorder. It runs the whole test suite instead of ending. The recorded arguments also come after that prefix, not exactly as received. Whether it records should not depend on its command line at all.

Right now recorderCommandLine puts "--record-arguments" and a quoted output file ahead of the arguments under test, and recordArgumentsIfAsked checks that arguments[1] is the option. On Linux it is reached from a static initializer that reads os::processArguments() and calls std::exit. If the launcher splits or requotes that prefix, the check fails silently and the child runs every test. That child can hang or muddy the outcome. The output path is also a Windows path that has to go through os::openFile, and tests like the DeploymentKeeps one have to embed the option in ArgsAPP by hand.

I want the role to come from the environment instead. A scoped object sets a variable naming the record file through test_machine::setVariable, and its destructor clears it. Children inherit it only while the object lives. Since the variable holds a host path, the recorder can use plain std::fopen. For that, hostPathOf has to become usable from tests. The static initializer goes. recordArgumentsIfAsked takes argc/argv, reports an exit code rather than exiting, and every test program's main calls it first. The mains and the Windows half probably still need a look and an update. All arguments after the program name are recorded, with "<end>" last, and exit code 1 when the file cannot be opened.

Since the variable is inherited, I must keep the object's scope tight so unrelated started processes do not become recorders. Tests should pin down that the recorded lines match exactly what follows the program name. They should also pin down that a program started with a garbled command line still writes the file and ends.